Setting a source's filter on every chunk costs too much for held notes. In the usual case the filter envelope has settled and the cutoff, resonance, model and mode are the same as last time. Even so, the full setting path runs, and the linearity test and cutoff calculation are reached through out-of-line calls on the hot path. I want the unchanged case to cost only a few inline steps, with the full setting done only when something has actually changed. Audio output must stay exactly the same, for both paired and single-channel sources.

Today `InsertMonoFront` decides whether a mono insert can stay single-channel by calling the member `LinearInsert`. That member reads `source_filter_left[source]` and, unless the filter is disabled, checks that it is non-ladder, that `active != 4`, and that `weights[4]` and `steps[4]` are zero. `SetSourceFilter` calls the member `SourceCutoff`, which scales `m.filter_cutoff` by the source's `Exp2Cache` octaves, clamps the result to at least 18 and at most `source_cutoff_limit`, and then runs the whole pair-or-single setting body. Those calls are taken once per chunk per source, and for a held note they almost always produce settings identical to the current ones.

I don't want to change what either member computes. Other callers may rely on them, and the header declares them. So I'll move their bodies into file-local inline helpers, `LinearFilter` over a filter reference and a cutoff helper that takes the octave cache and limit explicitly. The members become one-line wrappers, and the hot paths call the helpers directly so the compiler can inline them there. Marking the members inline in the header is the other option. That would spread engine details into the class declaration, and a translation-unit-local helper keeps the change contained.

For `SetSourceFilter` I'll split it in two. The front computes the cutoff and asks the left filter's `Changes` whether the new cutoff, `m.filter_resonance`, `0.0f`, `m.filter_model` and `m.filter_mode` differ from what it holds. If nothing differs it returns at once. Otherwise a new member `ChangeSourceFilter`, declared in the header next to `SetSourceFilter`, takes the already-computed cutoff and does the existing setting work. Checking only the left filter is enough for a pair, because the existing comment says the right filter is prepared, reset and set only together with the left using the same values. A single channel sets only the left filter anyway.

Some things still need a look. The arguments given to `Changes` must match exactly what the setting body later applies, the `0.0f` in particular. If they don't, a real change could be missed or the early return could never fire. I also need to confirm that `Changes` reports a change for a filter that hasn't been prepared yet or was just reset. Otherwise the first chunk of a new note could skip its setup. NaN cutoffs are already clamped to 18 by the `!(c >= 18.0f)` test, so the comparison sees a finite value. If the setting body compares again internally, that second check becomes redundant but harmless.

Tests should pin down that rendered output is bit-identical before and after this work, for paired and single-channel sources alike. They should also check that changing cutoff, resonance, model, mode or envelope amount mid-note still reaches the filter. The right filter of a pair must keep matching the left after both skipped and applied updates. The first chunk after a voice reset must still configure the filter. Finally, the mono-insert decision should be unchanged, including ladder mode and a filter with `active == 4`.